In the table view, each line has a cleanup toggle (the plus / checkmark circle) for staging that item, but only the pointer can use it. Keyboard users can Tab into the lines, move the selection and open a line with Return, yet they cannot stage or unstage anything. There should be a keyboard way onto the selected line's toggle. From there, Space or Return should press it as a click does, and there should be a way back to the lines. While the keyboard is on the toggle, it should show a focus ring and the line should stay visibly marked.

Today `TableBody` is one Tab stop. `keyPressEvent` handles the walking keys, Return to open the selected line, and the context-menu key. Everything else goes to `QAbstractScrollArea`. The toggle is only painted in `paintRow`: a symbol in column 5, red and checked when `isQueued`, otherwise tertiary at 0.3 opacity unless hovered. The only way to press it is the mouse path that `m_pressedToggle` tracks. Nothing in the keyboard model can reach it.

I'll give the toggle a real focusable stop instead of adding a "toggle mode" flag to `TableBody` and painting a ring myself. A separate widget is something the focus ring machinery and the keyboard-walk test can name and check. `ItemButton` seems to be the existing control for a stop laid over painted content. I'll make one owned by the body and parented to the viewport, named "stageToggle". Its action toggles the queue for the retained node of `selectedRow()`. Right, with a selection, scrolls the row into view, places the button over the symbol and calls `enter()`. Scrolling has to come first so the placed rect is on screen. The header comment will say that Left, Escape and the walking keys go back. I still need to confirm how `ItemButton` itself handles those keys.

The symbol rect is now computed in two places, painting and placing the stop, so I'll pull it into a `symbolIn(slot)` helper and use it in both. Placement will use `toggleRect(row)` for the slot. That probably matches the painted slot, but I should check that it agrees with `spans[5]` so the ring sits on the glyph.

The stop has to follow the line. Scrolling, resizing and `setRows` all move or replace lines, so each will call a `placeToggleKey()` that does nothing unless the button has focus. The awkward case is `setRows` dropping the selected node, or the selection clearing, while the keyboard is on the toggle. Then there is no toggle to be on. The focus goes back to the body, the ring is shown there, and the empty rect parks the button. Otherwise focus would sit on an invisible widget.

For painting, `marked` now also holds when the toggle has focus, so the selected line stays highlighted even though the body itself isn't ringed. On that line the toggle draws at full strength, as it does under the pointer. The paint depends on focus moving to or from the button, so I'll connect to `QApplication::focusChanged` and update the viewport when either side is `m_toggleKey`. Right with no selection does nothing but is still accepted, like Return.

The test will use the keyboard-walk suite, which gains an optional key sequence per pane. For the table: Tab to TableBody, then Down, Right, Space, Return, Return. Focus should end on "stageToggle" with a ring that doesn't touch ink. Space stages the item, the first Return unstages it and the second stages it again, so the queue should equal just the selection. No reveal should have happened, which shows Return on the toggle pressed it rather than opening the line. I'll also run the ring check on the Shift+Tab walk, since it costs nothing and guards the return path.